Saving the image catalogue can fail with no sign of it. When the settings file cannot be replaced, nothing is reported, and the next save can then go wrong as well. Changes can also be lost in other ways: a reload or an exit that runs during a save's pauses, or another host appending an image at the same moment. Failed saves should be reported and the changes kept until a later save writes them. Adding images past the number the readers look at should be refused. A click on a disabled cycle control should not count as the user touching it.

Today SaveCatalogue pauses for events once or twice. It then merges what the add-image host appended, using AppendedEntries with m_entriesInFile as a bare count, and calls RecreateSettingsFile, which returns nothing. Afterwards it sets m_entriesInFile to the catalogue's size whether or not the file changed. After a failed save, the count therefore describes a file that was never written. If the user deleted an entry and the save failed, the file still holds more entries than the count, and the next save would take the file's old entries for appended ones. That brings the deleted image back or duplicates others. cmdDone_Click has the same shape with WriteDoneSettings and a std::max on the count.

I want the catalogue writers to report success, and the window to keep a remembered view of the file that only a successful write updates. Appended entries should be found by comparing that view with the file entry by entry, not by a count. I'll keep that logic in a small catalogue-file object whose Remember, Read, Appended, Recreate and WriteDone methods replace m_entriesInFile everywhere. Form_Load then remembers the loaded catalogue instead of counting it. When a write fails, a report names the native settings path and says the changes are kept for the next save. After Form_Unload no window is left for a message box, so in that case I only log a warning.

The pauses cause two more losses. A LoadCatalogue that runs inside them re-reads a file that does not yet hold the in-memory change, undoes that change, and the save then writes the undone catalogue. A depth counter, raised for the span of the save with QScopedValueRollback so that it unwinds on every path, lets LoadCatalogue return early while a save is under way. Form_Unload can also run in those pauses. Its WriteExitSettings lands in the file about to be replaced, so I store the LastUsed name it wrote and pass it into the recreate once the window is unloaded.

The other race is between reading the file's appended entries and replacing the file, because the add-image host could append in that gap. I'll hold a lock on the settings file's folder across exactly that span. If the lock cannot be taken, the save counts as failed and is reported like any other failure. Retrying here could stall the interface.

Readers stop at the last numbered section they look at, so cmdAdd_Click must refuse an append once the catalogue is at the maximum. "Appending" has to include an Update whose EditIndex no longer points at a live entry, since that path adds the typed entry. An in-range update only rewrites an existing section and stays allowed. Separately, eventFilter sets CycleTouched on any press on chkCycle or lstCycle's viewport. Qt delivers presses on a disabled widget to its filters too, so I'll also require the watched widget to be enabled.

A test should block the save and check several things: the file is byte-for-byte as before, the error message names the settings location, and the in-memory catalogue still reflects the delete. The next successful save must then write exactly the current entries, with no resurrected ones. Taking an exclusive lock on the settings folder from the test is probably the simplest way to force the failure. Catalogue-level tests should cover the entry-by-entry appended detection and a recreate that discards the whole batch when any write is refused.